During an opening-balance run, each supplier's purchase bill line and payment record are stamped with the workstation address. That address is fetched from the data module again inside every posting step, for every supplier. The same per-document timestamp is also read from the clock twice, once for the change time and once for the creation time, so the two can differ. I want everything a run stamps alike (bill date, day code, host) read once when the run starts, and used identically on every document. Each record's change and creation times should also agree.

Right now runOpening works out billDate and day from baseDate and passes them one by one through postSupplier into postOpeningBill and postOpeningPayment. Both of those also take the data module so they can call dm.LocalIP() for the host fields. In the payment insert that call happens twice, for CHG_HOST and CR_HOST. The fillLine helper on the bill side calls it once more. The clock is read separately for CHG_DATETIME and CR_DATETIME, and fillLine reads it separately for KEYINTIME and CHG_DATETIME. So one record can end up with two slightly different times.

I'll put the per-run constants in one small struct in the header: bill date, day and host. runOpening builds it once, right after ensureOpeningProduct. This keeps the signatures short, and a fourth run-wide value later won't need another parameter threaded through. I'm not adding a host parameter next to the existing strings, because that would just lengthen a list that already grows with every new value.

postOpeningPayment then doesn't need dm at all, so I drop it. postOpeningBill still needs dm for GetMaxBillID and calcBillTotals, so it keeps it. fillLine loses dm and takes the host string. In fillLine and in the payment insert, I read the current time once into a local and use it for every time field of that record. The times stay per document, though, not per run. The intended behaviour changes are that the host is read once per run instead of once per use, and that each record's time fields come from one clock reading. Any other callers of these two functions still need a look, since their signatures change. A test should check that a run's bills and payments all carry the same host and bill date, and that each payment's CHG_DATETIME equals its CR_DATETIME.